The package-level URIs in the DOCX code are spelled out as long literal strings in many places: relationship types for image, hyperlink, header and footer, and the package relationships namespace. The fuzz harness that builds a synthetic package around fuzzed body bytes has its own hand-written copy of the main part's relationships. If one of these copies drifts from what the library writes and reads, the fuzzer stops exercising the real paths without any visible sign. The fuzzer's relationships part should be built from the same shared definitions the library uses, with the same content as today.

Today the fuzz harness defines kRels as one concatenated string literal. It is the relationships part for the main document, with three entries: rId1 is an image pointing to media/image1.png, rId2 is an external hyperlink to a fixed URL, and rId3 is a header pointing to header1.xml. The harness inserts it under word/_rels/document.xml.rels next to the fuzzed word/document.xml, the fixed styles, numbering and header parts, and a PNG. Every URI in that literal is typed out by hand.

The library is moving those URIs into shared definitions. The relationships code now uses kRelTypeImage and kRelTypeHyperlink. The headers and footers code uses kRelTypeHeader and kRelTypeFooter. The blank-document and empty-relationships builders use kNsPackageRels. Once those switch over, the fuzzer is the remaining place with its own copy. If a type URI is ever corrected or normalised in one place, the fuzzer's package could stop matching what the reader resolves. Images and headers would then quietly go unlinked, and the fuzzer would cover less of the reader without any error.

I will replace kRels with a small relationships() function. It assembles the same XML from kNsPackageRels, kRelTypeImage, kRelTypeHyperlink and kRelTypeHeader, starting from a QByteArray. A constexpr char array can't be built by concatenating other constants, so a function returning QByteArray is the simplest option. It also matches how the library builders are now written. Building this small string once per fuzz iteration costs next to nothing. I won't wrap it in the XML declaration the way the library parts are, because the old literal had none and the fuzzer shouldn't change what it feeds in.

The harness includes DocxNamespaces.h and DocxPartTypes.h. The other literals in the harness, kStyles, kNumbering and kHeader, still spell out the wordprocessingml namespace inline. I'll leave them for now, since this change is only about relationships. The check that matters is that the generated bytes are identical to the old literal: the same IDs, targets and TargetMode, and the same attribute order and quoting. Then existing corpus behaviour is unchanged. A quick sanity check is that a seed body referencing rId1 and rId3 still resolves the image and header after the change.